When a widget is placed from a twips value, geometry can be accepted even though QRect's int arithmetic overflows. The far edge is computed as left + width - 1, and left + width alone can exceed int while the final edge still fits. Such input should be rejected rather than producing overflowed or undefined geometry.

In placeInTwips I compute left, top, width and height as qint64 and check them with a fits lambda against int's range before calling setGeometry. Today the check covers width, height, and the far edges left + width - 1 and top + height - 1. QRect, though, does that arithmetic in int, and the intermediate left + width is formed before the - 1. With left + width equal to INT_MAX + 1, the edge itself is INT_MAX and passes, but the int sum overflows inside QRect.

I want a small helper that checks both the sum and the sum minus one for each axis. That is clearer than stacking more fits calls, and it keeps the subtraction side covered too: a sum of exactly INT_MIN makes the -1 underflow. I also need to update the comment so it says why the intermediate sum matters. A test should place a widget where near + size is INT_MAX + 1 and expect false. It should also check that a sum of exactly INT_MAX is still accepted, on both axes.